The hero cannot throw his rope to an anchor point in the level. Today the rope only catches enemies. In the air or on a balance beam, an anchor ahead within reach should show its prompt. Pressing jump should then throw the rope to it, so he can swing from anchors the way the levels intend.

Right now the context action has only a placeholder comment saying anchor points come with the ropes, and it goes straight to the enemy rope target. Beam balance input has a similar placeholder before the beam jump. So anchors are never found, never get cue 19, and are never thrown to. I'm declaring three members on the player in the header. FindAnchorAhead searches the anchor list for the nearest enabled point in a box ahead of the hero's facing. ThrowRope picks an anchor, or a caught enemy, and enters state 32 or 33 depending on the anchor's event. OfferRopeThrow posts the cue and throws on JUMP.

Keeping the search on the hero, next to FindRopeTarget, means both the context code and the state handlers can share it. Edge cases: disabled anchors, points behind him, height limits below and above, the half-angle limit, and picking the nearest in the plane when several qualify. Tests should pin each of these bounds down. They should also cover the event −1 versus set split, and the case of having no rope.